When the theme comes back for the last time (section A''), the clarinet sings it again. It is the same voice and the same low octave as the theme's first entry, and the same clarinet then picks up into the coda. The recap brings no fresh colour, and the cadence and the coda's pick-up blur into one instrument. I want the return on the flute, light and well under the violin's song. The strings should carry a partner line under the whole return, not only from the summit on. The section marks and comments should name the flute.

Right now the return uses two clarinet voices. kClarinetReturn plays the first three bars and kClarinetSummit plays the fall from the summit. Both are transposed down 12, so the written E5 sounds where the clarinet first sang it. The strings' kStringsRecap line starts only at kAAgain + 3, under the climb. The chord-ceiling logic in ComposeGameTune caps the guitar with kUnderTheClarinet for kAAgain up to kAAgain + 3, because a low clarinet would otherwise be masked. kClarinetCoda then enters at kCodaBar - 1, so one clarinet phrase runs straight into the next. That is the sameness I want to break.

I'll replace both voices with flute ones, kFluteReturn and kFluteSummit, with no transposition. The GM flute is bright high up, so the levels drop: 62 for the first bars and 52 from the summit. The held G should come out as the loudest of the return, only about 63. I still need to confirm that the phrase shaping really lands the G near that. Transposing the flute down instead would put the whole theme in its weak bottom range, and it would not carry over the band. Keeping the written octave gives the flute's soft low octave for the opening bars and lets the summit reach the loop's top. The note data moves with it: the return line is renamed kThemeReturnFlute, since it no longer sounds as written an octave up. The summit line stays as it is.

With the flute sounding an octave higher than the clarinet did, the guitar no longer sits on top of the melody in those first bars. So the ceiling under the return goes, and the condition narrows to the first theme alone: kUnderTheEntry on bar kA, kUnderTheClarinet for the three bars after it. I keep kGuitarUnderTheReturn at -5, because the flute's low octave is soft and still needs room. I also leave kBassUnderTheReturn alone; only its comment changes.

The strings now need to start with the return, at kAAgain. kThemeCounter grows from six bars to nine, one per bar of A''. Its new opening moves under the flute's holds: a held E, then A to D tied over into F. It then resolves each seventh down a step, G7's F to C's E. The line still ends where it did, so the old tail is unchanged. The trailing number on the kStringsRecap entry changes from 3 to 0 now that the line opens the section. I should confirm what that field controls so the entry isn't suddenly louder or flatter than intended.

The rest is wording, and it matters because the comments explain the voicing. The header's A'' description drops the clause about the octave it first sang in. kMarks becomes "A theme again, Flute". The layer, guitar and bass comments now say flute instead of clarinet. The note about the coda now says the clarinet's pick-up enters where the flute's cadence breathes. The coda clarinet itself keeps its entry bar and data here.

A test should pin down four things. First, from kAAgain up to kCodaBar - 1, the flute carries the melody, and the clarinet sounds only from its pick-up on. Second, the strings' counter covers all nine bars of A''. Third, the guitar ceiling is zero through the return. Fourth, the mark text matches. A velocity check on the flute's summit G would catch accidental shrillness, and I'd check that no note in the return goes past what the loop's top is meant to be.